Saving a document over its own file never checks whether another program changed or replaced that file after the document read or last saved it, so the other program's work is silently overwritten. A save should replace only the file the document last saw. A file changed or put there since should make the save fail and be left untouched, and a failed placement should leave the document modified again.

Today OnOpenDocument reads through a temporary File, and StoreDocument writes through an AtomicFile that simply commits, or for createNew uses CommitNew. Neither records which file was read or written, so a caller such as CSmartDoc's MayReplace can only compare path names. A file swapped in or edited under the same name looks like "ours" and gets replaced. The fix is to remember the file identity: from the open File after a successful Serialize, and from AtomicFile::Placed() after a commit. That goes in a fileIdentity_ member exposed through GetFileIdentity.

For saves, I add a StoreDocument overload taking the identity a check saw. It feeds AtomicFile::ReplaceOnly so the refusal happens at the rename itself, including inside a group commit. Re-checking in Document before writing would leave a race window. To avoid duplicating the write path, I keep one private Store with a nullable pointer for "no check". The existing mode-based StoreDocument keeps its signature and forwards to Store with no check. An empty optional means "no file seen", which ReplaceOnly treats as an expected absence. I also add a virtual SaveNotPlaced that sets the modified flag, so subclasses can roll back their bookkeeping.

Tests should cover three cases. A file edited between open and save is refused and left as it was. An unchanged file is replaced and its new identity is recorded. A target deleted meanwhile is written anew.